The director only accepts an abstract view for its drawing surface, and today the platform GL view is not that kind of view, so it can't be installed as the director's surface. Platform touches therefore never reach the director's touch dispatcher, and design-resolution changes are pushed into the director by hand. The GL view should plug straight into the director as its view. Its touches should flow to the director's dispatcher, and its window size should stay in step, while headless runs keep working unchanged.

Right now KSEGLViewProtocol is a standalone base. It declares end, swapBuffers, getVisibleOrigin, getDesignResolutionSize, setTouchDelegate and setViewPortInPoints as its own virtuals. The director holds a KSDirectorView pointer, which the GL view can't satisfy. Because of that, KSEGLView::onDesignResolutionChanged reaches into the director itself, calling setWinSize, createStatsLabel and setGLDefaultValues. And its end() ends with delete this, on the assumption that the director just forgets the pointer.

I'll make KSEGLViewProtocol derive from KSDirectorView instead of writing an adapter object. The protocol already has the same operations, so an adapter would only forward calls and add another owner to track. end and swapBuffers stay pure, now marked override. The accessors the director uses get override, and the destructor becomes an override. setTouchDelegate isn't on KSDirectorView yet, so it goes there as a virtual with an empty default, so KSHeadlessView ignores it. That header needs a forward declaration of EGLTouchDelegate.

Other changes follow from this. KSEGLView has to implement whatever else KSDirectorView requires: applyGLDefaults, applyProjection and clearBuffers. The director deletes its view in setOpenGLView and in its destructor, so the self-delete in end() must go, or the view is freed twice. I still need to check that purgeDirector clears its pointer after calling end. onDesignResolutionChanged shrinks to one director call that re-reads the design size, and only when this view is the installed one. Tests should pin down a few things. After installing the GL view, the win size equals the design resolution and the view's touch delegate is the dispatcher. A later resolution change updates the win size. end() leaves the object for the director to delete.